Cookie objects can read objects that have already been freed, and crash, when Python code runs in the middle of an operation and changes the cookie's fields. This happens with cloning, with `==` against strings, bytes or another cookie, and with `repr`. Examples are a str subclass whose `__eq__` or `__str__` reassigns a cookie's name or value, or a finaliser that runs during garbage collection. These operations should keep working, or fail cleanly, whatever such code does. Separately, the cookies native interface should follow the same naming and binding convention as the headers, url and routing interfaces, so importers bind them all the same way.

Several cookie operations pass the cookie's own fields as borrowed pointers into calls that can run arbitrary Python code. In `clone_impl`, `self->name`, `self->value`, `self->expires`, `self->domain` and `self->path` go straight into `cookie_create`, and that allocates. An allocation can trigger a collection, and a finaliser can then assign new values through the property setters. Those setters probably release the old objects, so `cookie_create` may end up holding dangling pointers. `cookie_equals` has the same problem: `PyObject_RichCompareBool` dispatches to `__eq__`, and a str subclass's `__eq__` can rename the cookie or change its value while the comparison is still using the old one. In `cookie_repr`, the `%S` conversion calls `str()` on `c->name`, and a subclass's `__str__` can rename the cookie during the formatting that is reading that very name.

The fix is to take a strong reference to each field before the call that can run Python code, and pass the held object. `borrow()` into a `Ref` is the cheapest way to do that, and the `Ref` drops the reference on every return path. In `cookie_equals` I take `value` at the top, before any branch. In the cookie-to-cookie branch the name comparison runs first and can itself change either cookie's value, so both values have to be captured before it, along with `self->name`, `o->name` and `o->value`. The comparison then runs on the fields as they were on entry, which is the consistent thing to do.

The code suggests another approach. `append_entry` in the headers module re-reads its list after the allocation that could replace it. Re-reading fits there because the only danger lies before the final call. It does not fit here: in comparison and formatting the Python code runs inside the call, while the callee is using the pointer, so nothing short of holding the reference helps. In `cookie_repr` only the name needs holding. Between the `PyUnicode_Check` on `c->value` and `PyUnicode_Substring`, no Python code runs, and `head` is already a new reference. The flag arguments of `clone_impl` stay as they are, read when the call is made.

The other part is naming. The headers interface already lives in `vel::headers` with a `CAPI` struct and a `bind()` helper, and url and routing are moving to the same shape. For cookies, that means renaming `velmora_cookies` to `vel::cookies` and `CookiesCapi` to `CAPI`, including the table built in `publish` and the `sizeof` in its header. `PyInit_cookies` must refer to `vel::cookies::cookies_module`, and the public header gains `bind()` wrapping `vel::bind_capi` with `CAPI_NAME` and `CAPI_VERSION`. The capsule name and version number stay the same, so modules that are already built keep binding. Any source that names `velmora_cookies::CookiesCapi` still needs a look and an update.

Edge cases: a cookie compared with itself holds two references to the same objects, which is harmless. In the bytes branch the decode can fail and return -1 before any comparison runs, and the held value is released normally. In `repr`, when the value is not a str, only the name is formatted, and that is the held name.

Tests should use str subclasses whose `__eq__` reassigns `cookie.value` and `cookie.name` on both sides of a cookie-to-cookie comparison, as well as in comparisons against str and bytes. Another should use a name subclass whose `__str__` renames the cookie during `repr`. A third should clone while a gc callback or a finaliser in a reference cycle reassigns fields. These are best run on a debug build, where a freed object is detected rather than silently reused. The assertions should be that no crash occurs and that the results reflect the fields as they were when the call began. A C-level importer test should also bind the interface through `vel::cookies::bind()`.